The MIDI-over-JACK test carries its own hand-written copy of the whole patch panel view: questions, file choosers, slot labels, status lines and scroll bars, all stubbed out in one struct next to the play view's and the MIDI input's methods. It has to be kept in step with the panel view interface by hand. This test should use the shared patch panel test view that the other panel tests already use. It should also still fail on any unexpected warning from the panel. The keyboard test and the shut-down test should become one test.

Right now QuietView does four jobs. It implements output::PlayView, output::UserWarnings, patches::PanelView and MidiNotices. Most of it is empty stubs for the panel side: askYesNoCancel answers No, askOkCancel returns false, chooseBankFile returns nullopt, and the label, selection, status and scroll-bar setters do nothing. The only behaviour that matters in all of that is warn(), which adds a failure. Every time PanelView gains or changes a method, this JACK test has to be touched too, even though it only needs the panel to recall patches on program change.

The panel tests and the bank storage tests already include tests/patches/FakePanel.h and build on patches::testing::FakeView. That fake records what the panel asked and warned about; those tests read view.questions and similar. The plan is to narrow QuietView to the play control's and the MIDI input's view. The fixture then gets a separate FakeView member, panelView, and builds PatchPanel on it instead of on view. The play control still gets view twice, as its PlayView and UserWarnings. Those warnings, and MidiNotices::showWarning, still call ADD_FAILURE, so that strictness on the MIDI side stays.

This swap loses the immediate ADD_FAILURE that warn() used to raise. FakeView probably collects warnings rather than failing, so the test has to check them itself. It should assert that panelView.warnings is empty, and the end of the test is the natural place, after all the patch traffic and the shut-down. I could subclass FakeView to fail on warn, but a plain check of the recorded list is simpler and matches how the other tests use the fake. The canned answers (No, false, no file) also now come from FakeView's defaults. I still need to look at what those defaults are. This test should never reach a question or a file chooser, so they probably don't matter.

I also want to fold NothingArrivesAfterShutDown into the keyboard test. Each fixture instance opens a JACK client and a keyboard port. The shut-down test only needs an open input, a note sent after input.shutDown(), a wait of 200ms covering many JACK periods, and then proof that nothing was dispatched: no held notes, and the engine not playing. The keyboard test ends in a state where that can be tested directly, so running it as the tail saves a second client setup and a second wait on the JACK server. The name grows to KeyboardPlaysPitchesMovesParametersAndRecallsPatchesUntilTheInputShutsDown to say so. One edge case: the engine has to be stopped by the time the shut-down part runs, or EXPECT_FALSE(engine.playing()) would test the earlier part rather than the shut-down. I'll check that the keyboard part ends with play stopped before merging.

While I'm there, the two pitch expectations, target 9830 and scroll position -9830, become one tuple comparison. A failure then shows both values together, matching the tuple style the panel tests are moving to.

Nothing else has to change in production code. The test must still pin down the pitch target and scroll position after a note, the parameter and patch-recall behaviour, the monitor's first line, and silence after shut-down. It should also show that the panel raised no warnings across the whole run.